The simulated USB scanner has no profile for a device that loses its identity partway through, as opposed to answering it slowly, stalling on it, or reporting not-ready. I want such a "lost-identity" profile so that host-side handling of that failure can be exercised. Like every other profile, it must still produce descriptors that gadgetfs can send.

The test EveryProfileFitsWhatGadgetfsCanSend loops over a fixed list of profile names. For each name it starts from ScannerDescription(), asserts that ApplyProfile accepts the name, and then checks that the result fits what gadgetfs can send. The list covers scanner, webcam, no-roll, raw-film, unit-6, reversed, yuyv, no-status, slow-identity, not-ready and stall-identity. A new failure mode for the identity exchange needs its own profile. Teaching ApplyProfile to recognise "lost-identity" happens in the profile code, and that code probably also needs a look for whatever the device does when the identity goes missing.

Any new profile has to join this list. If it doesn't, a lost-identity description could grow descriptors that gadgetfs refuses, and nothing would catch it until the description is refused just before it is plugged in. Putting the name in the loop pins down two things. ApplyProfile has to return true for "lost-identity", so a typo or a missing branch fails the assertion. The resulting description also has to pass the same size checks as every other profile.